Every node's nesting depth is kept in a separate side table indexed by node id. Depth is set on essentially every node, so the table costs memory, and every lookup goes somewhere other than the node itself. I want the depth stored with the node, without making the node larger. Behaviour must not change. A node rewritten in place keeps its depth. A copy or clone gets the same depth. Clearing annotations removes it. Depths outside the small common range, including large ones like 300, must still be stored and read back exactly.

Today `set_depth` and `depth` go through `depths_`, a `CompactTable<std::int32_t, std::int8_t>`. Its comment says a byte holds nearly all nesting levels. So the values are already tiny, but each one still needs a table entry beside the node array. Every node record starts with `NodeKind kind`, and `Node::Header` contains only that. Depending on the size of `NodeKind` and the alignment of the fields after it, there is probably unused padding right after the kind. A one-byte depth there would cost nothing per node. I'll check `sizeof(Node)` before and after to confirm this.

So I'll add a `std::int8_t depth_byte` right after `kind` in every record that `FERN_NODE` generates, and also in `Node::Header`. A `static_assert` per kind will check that its offset equals the header's, so the byte is at the same place whichever union member is active. I'll read and write it with `memcpy` at `offsetof(Node::Header, depth_byte)`. That avoids any question about which union member is live. I'll also reserve two values. `127` means "no depth" and is the default in records and in `Node()`. `126` means "wide": the real value is in a small `unordered_map`. Depths from the int8 minimum up to `125` stay inline. Anything else takes a non-inlined slow path, because such depths are rare.

The main trap is `put`. It placement-news a whole record over the slot, so a fresh record's default of "absent" would erase the depth on every in-place rewrite. Before, the side table made that impossible. So `put` must copy the existing byte into `fields` before constructing. A fresh append through the default-constructed `Node` still starts as absent. I considered keeping the side table and only shrinking it, but that does not remove the separate lookup. Putting the depth in the header without making `put` preserve it would quietly break every pass that rewrites nodes in place.

The wide map needs care. When a wide node gets a small depth, its map entry must be erased, or it lingers, which matters most when the id is later reused. Clearing annotations must do the same and reset the byte to absent. Copying annotations must drop any wide entry the target had, copy the source's entry if the source is wide, and do nothing harmful when `from == to`. The map is almost always empty, so each of these paths checks `empty()` first. That keeps the common case to a single byte store.

The other places this touches are in the companion source. `clear_annotations` and `copy_annotations` switch from `depths_` calls to the byte helpers. `bytes()` drops `depths_.bytes()` and instead counts the wide map roughly, the same way it already counts `labels_`. The file's header comments should say depth lives in a byte of the node rather than in a side table.

The test should cover the case the side table made trivial. It sets depth 3, then 300, on a node. Each time it `put`s a `Const` record over it and checks that `depth` is unchanged and that a `clone` reports the same depth. After the wide case, it `put`s another kind and sets depth 5. That checks a small depth replaces a wide one correctly and that the kept byte, still marking "wide", does not leak the old 300.